The report designer has no way to take back an edit. If someone renames a data source or changes a property by mistake, they have to fix it by hand, and a rename may have already been carried into the sheets that use that name. The designer needs Edit > Undo and Redo with the usual keys. Undo must bring back the report exactly as it was before the last edit, names that followed a rename included, and Redo must apply it again. Opening another report must start with an empty history.

Right now MainFrame holds only document_ for the report it edits. The menu bar has File, View and Help, and nothing records what the property grid or the explorer changes. I plan to keep whole states of the report rather than invert each edit by hand. A rename already changes the cDS of every sheet that follows it, so restoring a full state catches all of that. I'll add a design::EditHistory owned by MainFrame in history_, built in AttachApp on the AppContext with a folder under HtmlFolder. The properties and explorer panels call Record through their OnEdited callback. Public Undo() and Redo() return false when there is nothing to do, so tests can call them directly.

After a restore, the sheet tabs, the explorer tree and the title have to catch up, which ShowRestored will do. The Edit menu labels come from the history's text and are disabled when they have nothing to do. If a text control has focus, OnUndoRedo has to let Ctrl+Z undo the typing there instead. The test should check that undoing a rename puts back the name, the sheets that followed it and the tree item, leaves Modified set, and that a second Undo returns false. It should also check that Redo gives the renamed view back and that opening a report clears the history.